When picking an image at the terminal prompt, Tab completion does nothing useful for a path that starts with "~/". Typing "~/My" then Tab should complete to the folder in the home directory, with any blank in the name escaped, just as it does for a full absolute path. Users expect the home shortcut to work here as it does in a shell.

The prompt sets up readline with its own quoting and dequoting functions, so blanks in names are escaped and the whole line counts as one word. Readline dequotes the folder part before listing it. But for a folder that starts with "~", that dequoting step misses it, so "~/My" never reaches the file system as the real home path and Tab finds nothing. I want readline's directory rewrite hook to take the folder, strip the escapes with dequote_completion using rl_completion_quote_character, and expand a bare "~" or a leading "~/" from home_folder(). If home_folder() comes back empty, the path is left unexpanded. "~user" forms are not handled. The hook frees the old string and puts in a strdup'd copy.

The existing test typed an absolute path under the temp folder. I am changing it to type "~/My" after setting HOME to that temp folder in the child before host_choose_image runs. That way it checks that the folder completes as "My\ Games/" and the file after it still completes. This probably depends on home_folder() reading HOME, which I still need to confirm.